The VPD end-tag scanning helper, reached_vpd_end, has internal linkage today, so unit tests and other translation units cannot call it directly. It needs external linkage so its tag-walking logic can be tested on its own, without a device or config-space reads.

At the moment reached_vpd_end sits inside the same anonymous namespace as read_vpd_word and read_vpd_config. It walks resource tags as bytes arrive, stepping over at most one tag once addr + 3 reaches next_tag. It advances next_tag by the little-endian 16-bit length plus 3, and returns true with the VPD length when it finds the end tag. Because it is anonymous, nothing outside this file can link against it. Its logic is pure buffer arithmetic, which makes it an easy unit to test if it is reachable.

I could move the whole anonymous namespace or add a test hook. The least invasive option is to close the namespace before this one function and reopen it after, so the device-touching helpers stay internal. A declaration probably needs adding to a header for tests to use. Tests should pin down several cases: the tag is only consumed once the read address covers it, at most one tag is stepped per call, and the returned length is correct when the end tag is found.